The job system's task-node pool and the thread start-record pool each keep a spinlock separate from the pool, and every caller must take the right lock by hand. Each should instead use one self-locking pool, so concurrent use stays correct without that duplicated pairing.

Right now `OMB_JOB_SYSTEM` holds a `poolLock` spinlock next to an `OMB_MEMPOOL taskPool`. `ombJobInit` resets the lock and sets up the mempool with 128 nodes of `sizeof(OMB_JOB_TASK)` using `OMB_MEMPOOL_GROW`, and `ombJobUninit` tears the mempool down. Correctness depends on every allocate and release remembering `poolLock`. The thread module repeats the same pattern with `recordLock` and `recordPool`. I am moving both to a shared pool type that bundles the lock with the mempool. Init keeps the same count, node size and grow flag, and the separate `poolLock` member goes away.

The job file's allocate and release paths probably still take `poolLock` directly, so they need a look and must switch to the shared-pool calls. `freeLock`, `freeNodes` and `jobLock` are a separate concern and stay as they are. In the thread module, `ombMempoolReportExhausted` is no longer called after a failed allocation, probably because the shared pool reports exhaustion itself, so I should confirm that no message is lost. Tests should allocate and release concurrently from several workers, grow past the first 128-node chunk, and pin down init and uninit order.